The halo exchange always blocks: every grid or stack is exchanged on its own, and the caller waits for each before it can do anything else, so a solver loop cannot compute while messages travel. I want to start the exchange of several grids and stacks at once, compute the rows that touch no halo cell, and only then wait. Starting an exchange and then dropping it without waiting must still leave every halo cell filled, and not leave buffers with messages in flight. All messages should travel over the decomposition's own communicator, not the world communicator.

Today ExchangeHaloRecords posts an MPI_Isend for every record in d.haloSend and then the receives for d.haloReceive, and ends in a single wait. ExchangeHalo and ExchangeStackHalo each run it for one field, grids tagged by row and stacks by 0. Everything goes over MPI_COMM_WORLD: the strip sends and receives, the MPI_Allreduce in CheckStackLevels, the broadcasts in ShareOutcome. ExchangeStackHalo also repeats that Allreduce every time, which is a full collective inside what should be a neighbour-only exchange. None of this leaves room to overlap communication with computation.

The plan is to split the exchange in two. One call checks the fields and posts the messages for a list of grids and stacks, and returns a handle that owns the requests. A second call waits on them. The handle is move-only, and its destructor waits too, so the caller cannot free a buffer while a message is still on its way. A move-assignment over a handle that is still pending has to complete the old exchange first. This works because every process has posted its side, so the wait always ends. Passing several fields to one begin, instead of making several begin calls, matters for tags. Stacks all use tag 0 and grids use the row, so two fields of the same kind send to the same peer with the same tag. Matching then depends on MPI's non-overtaking order, which is why every process has to pass the same fields in the same order. The level check moves into a separate collective that a loop calls once. The decomposition gets a communicator member, and every call that now uses MPI_COMM_WORLD takes d.comm.Handle() instead.

The caller also needs to know which rows are safe to compute early. For that I want a split of the strip into inner runs, which neither hold a halo cell nor lie next to one, and edge runs, which do. Each run must be ascending and non-empty. Runs must not touch each other, or they would have been one run. Together the runs must cover the strip exactly once.

The existing StripExchange fixture's raster is probably too short to give a three-process strip any inner rows. So I derive a new fixture with a shape of 10 by 36. I fill the halo cells with a sentinel, kUnset, so any cell that never receives its value shows up. I need std::labs, std::sort, std::min and std::max, and std::array, so those headers come in.

The tests should pin down four things. First, two grids and a three-level stack begun together all hold their neighbours' values after the finish. Pending() matches whether there are any halo records at all, and is false after finishing. Second, the split is checked as described above. No inner row lies within one row of a received halo row. With one process there are no edge runs and the single inner run is the whole strip. With three processes both kinds are non-empty. Third, a 3×3 neighbour sum computed for inner rows before the finish and for edge rows after it equals the sum worked out directly from Ragged and Value. This is the real proof that overlapping computation is correct. Fourth, handles can be moved, the moved-from handle is not pending, a pending handle can be replaced, and a handle can go out of scope unfinished, and all three grids still end up complete.

Finally, the decomposition's communicator should report the same rank and size as the decomposition. Compared with MPI_COMM_WORLD it should be identical or congruent, which allows a duplicate. The real aim of a duplicate is to keep our tags from colliding with other traffic on the world communicator.